On Linux, a new standalone window can lose its minimum-size hints. JUCE's window places itself once more when it first paints, and the hints have to come after that placement. Waiting for the first paint is unreliable, so the window should enforce its minimum size as soon as it appears.

Right now addToDesktop sets sizeHintsAwaitFirstPaint and calls tellMinimumSize. The paint override then calls tellMinimumSize again on the first paint, using std::exchange to clear the flag. This relies on JUCE's Linux peer placing itself again at its current size right before that paint. But the first paint is not tied to the moment the window becomes visible, so the hints could land before that extra placement and be overwritten, or come too late.

I'll drop the paint override and the flag and override visibilityChanged. When the window has a peer and isVisible() holds, I call peer->performAnyPendingRepaintsNow() so that first paint, and the placement that comes with it, happens now, before the window is mapped. Then I call tellMinimumSize so the hints come after it. This repeats on every show, which should be harmless. A test should check that a freshly shown window still keeps its minimum size on Linux.